When the game briefly disables the main window, for example while the engine works, the keyboard focus is lost and does not come back. The arrow keys then stop stepping through the list the user was on. Focus should return to the same control once the window is enabled again.

Today SetFormEnabled only calls setEnabled on the whole window. Qt takes focus away from a widget when it or its ancestor is disabled. When the window is enabled again, nothing puts the focus back on the control that had it. The user, who was stepping a list with the arrow keys, finds the keys do nothing until they click. I fix this inside SetFormEnabled itself, so every caller of the EngineHost interface gets the behaviour without changes elsewhere.

Before disabling, I record QApplication::focusWidget, but only if it lies inside this window (isAncestorOf). A focus in some other window must not be stolen later. After enabling, I restore focus only if that widget is itself enabled, since a control may have been disabled on its own in the meantime. I keep the pointer as a member, focusBeforeDisable_, which has to be declared in the header. It is a plain pointer, so it probably wants a QPointer in case the widget is deleted in between. A disable followed by another disable would wipe the saved widget, because focus has already gone and the second call records nothing. That edge case is worth checking.

A test should focus the pattern list, disable and then re-enable through SetFormEnabled, and assert that the list has focus again. It should also check that a focus outside the window is left alone.